A long-running host that resets its scene many times keeps every object name it has ever seen. The name storage only grows, so memory climbs with each reset. Names belonging to a discarded scene should be released while live objects keep their names and path lookup.

Today ResetScene destroys the root subtree and builds a fresh Scene_Root and kine. The ObjectTable's m_names table is never shrunk, so strings from destroyed nodes stay interned forever. I add a compaction step on ObjectTable. It builds a new NameTable from only the live nodes, whose classId is not siUnknownClassID, re-interning both nameId and auxNameId. Because every id changes, m_scopeIndex is stale, so I clear it and re-Index every live, non-detached slot from 1 upward. Detached nodes keep their names but stay out of the index. I rebuild the table instead of wiping it because live nodes can outlast the reset. Dead slots keep old ids, so nothing may read them.

In ResetScene, compaction runs after DestroySubtree and before the new root is created. I move m_history.Clear() ahead of it, since history probably holds old name ids or slots that remapping would invalidate. That still needs a look. A test should reset many times and check that name storage stays bounded, that Resolve finds the new scene's paths, and that a surviving detached node keeps its name.